The demo only shows one kind of on-line door: the gate's Palmgate II hand reader. Vantor terminals are not in the demo at all, so nobody running it sees a terminal door programmed on line. Its simulated reader also sits on the plain loopback address, so two demos on one machine can get in each other's way. I want the demo site to include a turnstile with a Vantor terminal, programmed on line next to the gate. Each simulated device should answer on a loopback address of its own, and the demo summary should say where.

Today the demo site is built from a fixed table of doors. Only the Palmgate II gate is put on line. AddDoor casts the door's lock spec to clsDSZEL, sets the connection type to 0, points it at the fixed kDemoReaderAddress and gives it kDemoReaderUnit. RunDemo then starts a hand reader simulator on some free port. It swaps the facility's HandReaderPort to that port while programming and puts the old port back afterwards. Which doors go on line is decided by comparing DevType against kPalmgateII. A terminal door has no place in this: there is no Vantor entry, the facility never turns Vantor on, and the address is one fixed constant.

I'll add a "Turnstile" entry of type kVantor to the Engineering group. The on-line setup for both doors is the same four calls on different spec classes, so a small PutOnLine template over the device type makes sense. It is better than copying the block for clsDSVTR, and both classes have to offer SetConnectionType, SetTCPIPAddress and SetreaderAddress for it to compile. The address can no longer be a constant, because the simulators pick their loopback addresses. So BuildDemoSite takes a DemoOnLineAddresses with a hand reader address and a terminal address, and passes it down to AddDoor. kDemoReaderAddress goes away, and kDemoReaderUnit serves both devices. For the Vantor door I set edit.vantorSetupRead to true. The demo sends the terminal's setup itself, so the save should not wait on reading it back from a device first. I still need to confirm that is what the flag guards in SaveDoorWithRules.

A Vantor door probably won't save into a facility that hasn't enabled Vantor. So right after creating the facility, BuildDemoSite sets facility.UseVantor and saves it with SaveFacilitySettings. That goes through Require like every other step, so a failure names the step.

Adding a new door type also affects GrantRights. It currently puts combined time-zone masks ("11000000" and "10110000") on some rights, keyed on credential ID modulo 3 and 7, whatever the door. A door whose lock takes fewer zones per access would fail there, or store something odd. I'll build one clsDeviceTypes before the loop and set those masks only when GetMaxTimeZonesPerAccess for the door's DevType is at least 3. That is enough for the three-zone mask. The plain right is still added and counted either way, so site.rights only changes if the turnstile itself adds rights.

Other code has to move with this. RunDemo should own a DemoOnLineDevices, which runs a reader line and a terminal line on separate loopback addresses at the real ports. It hands its addresses to BuildDemoSite and programs the on-line doors in place of the port-swapping DemoHandReader. The split between on-line and toured doors should use a ProgrammedOnLine check instead of comparing against kPalmgateII, and the summary should report doors programmed on line along with both addresses. ServedLine needs a LineAddress, since it currently always binds 127.0.0.1 on port 0. The other caller of BuildDemoSite just passes two fixed loopback addresses.

A test should build the demo site with two distinct addresses and check several things. The door count includes the turnstile. The gate and the turnstile are stored with connection type 0, their own address and unit kDemoReaderUnit. The facility is saved with UseVantor on. No right on a door with fewer than three zones per access carries a combined mask, while rights on doors that allow it still do. A run of the whole demo should also show both on-line doors programmed.